Vertex maps cost far more than they should. Each map keeps a slot per point index up to the highest point it has touched, so a sparse map on a large layer pays for the whole point range. Every set appends new floats and never reclaims the old ones, and undoing a failed edit needs a journal entry for every value written. Maps should hold only the points that actually have values, in point order. Edits should sit apart from what was read, so they can be kept or dropped cheaply. A map's values should be loadable on first use. It should also be possible to tell whether edits really changed a map.

Today a `VertexMap` carries `slots`, a vector indexed by point that holds either a slot number into `values` or `kNoValue`, plus `slotCount`. `setMapValue` grows `slots` to the point index, takes the next slot, and appends `dimension` floats. It copies at most `dimension` of them and zero-fills the rest. `clearMapValue` only writes `kNoValue` into the slot. `countValues` and `mapValues` scan the whole slot vector. The mesh edit records the old slot of every write and restores them in reverse when an edit fails. So memory tracks the largest point index plus every write ever made, and both undo and reporting work per slot rather than per value.

I want a map to hold its values as records: ascending point indices with `dimension` floats each, as read from the file or built in memory. Edits go beside those records rather than into them. A set of cleared bits, one per record, marks records taken away. A second sorted record set holds values written since, and each of those hides any read record for the same point. Keeping and dropping become cheap. Dropping means throwing the change set away. Keeping means merging the two sorted sequences into new records, which I'll call settling. The mesh edit can hold its own pending changes per map and hand them over on success, with no journal at all. I considered keeping the dense slots and only compacting `values` now and then. That would still cost a slot per point and would give no clean line between the map as read and the map as edited. The writer needs that line to decide whether a VMAP chunk has to be rebuilt. A comparison that walks both sequences in point order and compares the floats bitwise answers that question. Bitwise comparison also means that writing back the same value does not count as a difference.

Lookups become searches over sorted points. Commands usually visit points in order, so I'll keep a cursor, try the hinted position and the next few, and fall back to `lower_bound` only when that fails. A hint that is past the end, or whose preceding point sits at or beyond the target, resets to zero. A set either inserts a point and a zeroed row or overwrites an existing row. It copies `min(count, dimension)` floats and zero-fills the rest, as before; a negative count or dimension should assert. A clear first erases any pending set for that point, then marks the read record's bit if one exists. The bit vector is sized lazily on the first clear. With dimension zero, a value is a null pointer but still counts as present, and the merge must not try to copy floats.

Lazy loading adds a `loaded` flag and a fetcher on the object. Fetching runs once. If it fails, the map is still marked loaded, but its records are emptied and the failure is reported. The walk and `hasValue` should assert that the map is loaded. `countValues` and `mapValues` now go through the walk, so they only see merged, live values.

Several other pieces follow. The header gains the record and change types, the mesh edit swaps its journal for pending changes, and the reader has to install a fetcher. The writer must stop relying on per-layer point groups and chunk offsets. Those parts still need a careful look once the core is in place.

Tests should cover the following. Setting a point twice leaves one value. Set followed by clear, and clear followed by set, over a read record give the right values. A cleared record without a replacement drops out of the walk and the count. Settling yields sorted records and empty changes. The difference check reports false when a set writes back identical bits and true for any clear without a replacement. Writes in ascending and in random order produce the same map. Dimension zero behaves correctly, and so do writes with `count` larger or smaller than the dimension.